In a call recording, the microphone's input is stamped with times from which the server's holding delay is taken off. That delay is only learnt after the microphone has already been placed against the computer's sound, and it can change later. When it does, every microphone time shifts by that amount at once. The mix treats the shift as drift and steers the microphone back slowly, so for a while the two sides are out of step. When the delay changes, the microphone should be placed afresh straight away, so both sides stay aligned to within a couple of milliseconds.

The microphone source learns the server's delay as the sum of buffer_usec and source_usec, asked for every DelayAskUsec, and onDelay simply overwrites delayUsec with each answer. Timestamps handed to the mix move whenever that value moves, but the mix is never told why. CallMix keeps a window of lateness (m_microLate) and, once placed and settled, resamples the microphone toward where that window says it belongs. A sudden step of a dozen milliseconds looks like drift to it. The step is probably corrected only gradually, as the least-lateness window (WindowUsec, or four fragments if longer) catches up, and meanwhile the microphone sits in the wrong place.

The lasting fix is to report the event instead of inferring it. onDelay will compare the new delay with the previous one and call a new events.delayChanged callback when they differ by more than DelayChangeUsec (2 ms), so small wobbles are ignored. CallCapture forwards that callback under its mutex to CallMix::microphoneDelayChanged. That method does nothing before the microphone is placed. Otherwise it clears m_settled and m_microLate and sets m_placedAt from m_steeredAt, so placement is redone from fresh lateness. I could instead lower JumpUsec so the step triggers the existing jump path. But that path depends on measured lateness, which jitter muddies, and it can't tell a real delay change from noise. With an explicit signal, I can raise JumpUsec from 8 ms to 20 ms, so ordinary jitter is less likely to cause an unwanted jump. I still need to confirm that resetting placement keeps the output position continuous, with no gap or overlap at the moment of re-placing.

The edge cases are a change that arrives before any microphone input has been placed, which is ignored, and repeated changes in quick succession. Each repeat just resets placement again. Because the first answer from the server replaces an initial delayUsec, that first answer may itself raise the event. That is fine, since it is exactly the "learnt late" case.

For the test, FakeSource gets a holdUsec that is added to every arrival time. The microphone is held 13.3 ms, with 10 ms of jitter and a phase offset. The capture learns the hold once input reaches 2.5 s: it calls microphoneDelayChanged and from then on subtracts the hold from the timestamps. Computer pulses fall every 2 s from 4 s, and microphone pulses 1 s after each. The test should find every pulse and require each microphone pulse to start 1 s after its computer pulse, within 2 ms, right after the change and not just eventually.